Our custom clickable widgets (capsule buttons, toggle switches, segmented-control segments, color swatches) cannot be activated by screen readers or other assistive tools. Triggering their accessibility action does nothing, unlike a real push button. Assistive users should be able to click them the same way.

Capsule is a painted QWidget. When its role makes it a button, it takes tab focus, accepts hover and shows a pointing-hand cursor. It does not tell the accessibility layer how to be pressed, though. A screen reader invoking press or the default action therefore has no effect. The same gap exists in ToggleSwitch, the segment widget inside SegmentedControl, and ColorSwatch. Each handles activation itself, probably through mouse and key events.

I would rather not add a QAccessibleInterface subclass per widget. Instead I'll add a shared helper, AccessibleButton::clickOnEveryAction, and call it from each constructor. In Capsule it belongs inside the existing `if (button)` branch, so non-button capsules stay inert, just as they are already transparent to the mouse. The helper's mapping of actions to a click still needs checking. A test should confirm that invoking the press action on a button capsule emits its click, and that a non-button capsule is unaffected.